Gear comparison at notches still runs its per-row work through the standard parallel algorithm. An exception thrown inside one of those rows therefore ends the whole program instead of reaching the caller. Comparison should report such a failure as a catchable error, the way the other analyses already do.

CompareAtNotches builds one task per gear per compared row and runs them with std::for_each(std::execution::par). Under a parallel execution policy, an exception escaping the element function calls std::terminate. If ComputeEventRow throws for one gear (for example when positions has revArmPositionCount set to 4), the program dies instead of the caller seeing a std::runtime_error. The other analyses in this test already report such failures. I'll switch the loop to the project's ParallelFor helper over tasks.size(), indexing into tasks, and drop the <execution> include in favour of analysis/parallel.hpp and <cstddef>. ParallelFor probably carries exceptions back to the caller, but I should confirm that. I'm not wrapping each call in a try/catch locally, because the shared helper keeps the policy in one place.

In the test, I'll add CompareAtNotches(m, positions, notches, Directions::Both) to the ParallelFailure case. It should pin down that the call throws std::runtime_error rather than terminating. That means at least one of the parallel tasks fails while the others may still be running.